The Qt and Win32 windows each carry their own copy of the waveform strip's bookkeeping: which row is playing, which row and width the strip was drawn for, and the background job that draws it. They also each decide which kind of export a click runs. These copies can drift apart, so the two front ends may behave differently. Both windows should behave the same, and there should be one place to change that behaviour.

Today the Qt window header holds playingEntry_, waveJob_, waveEntry_ and waveWidth_. The window code uses them directly. A click on the strip starts the sound if it is not already playing, then seeks it through two ProgressBar1MouseMove calls. The export handler chooses between ExportSelectedClick and Export1Click based on how many rows are selected and whether the file is multichannel. The Win32 window has the same fields and the same logic. I want that state and those decisions in one shared strip object held in wave_, and the choice of export in a shared ChooseExport, so each window only wires up its widgets.

The cancellable template becomes a plain function that takes a Worker::Command, matching Win32, so a chosen export's command can be passed straight through. runExport then calls either cancellable or runCommand, depending on whether the click can be cancelled. OpenFile has to tell the strip that a new file is opening, which replaces resetting playingEntry_. The Win32 side probably needs the same rewiring, and I will check that. Tests should pin down that a multichannel file maps every row to entry 0, that seeking a different row restarts playback, and that a multi-row export is not chosen for multichannel files.